The same small routine for writing a date as day/month/year is copied, with its own private name, into at least five places: the member statement tables, the closed-accounts dialog, the ledger store's refusal and history messages, the backtest panel, the ledger CSV export and the ledger panel. If the date style ever changes, or one copy drifts, statements, CSV files, dialogs and error messages will disagree. Dates should be written by one shared routine everywhere, with reports, CSV exports and messages keeping exactly the day/month/year style they print today.

In the statement builder, statementTables formats every date through a file-local dayText in an anonymous namespace that calls toString with "dd/MM/yyyy". It is used for the pending draw dates, the summary's Fecha and Creada fields, each member's Alta and Baja, every movement's Fecha, each prized or pending draw's Fecha and each member line's Fecha. The same four-line helper also exists in the closed-accounts dialog, the ledger store, the backtest panel, ledger_csv and the ledger panel. There is no bug in any one of them; the trouble is six copies of one formatting rule that nothing keeps in step.

The store layer already has a date header, store/day_serial.h, and I want a single shortDate there to be the one place that knows the dd/MM/yyyy style. I prefer it over, say, a new helper in common/texts.h, which this file already includes for eurosText: the date conversions sit in the store code, and the ledger, GUI and backtest code can all include a store header without a new dependency. I am also not making dayText public in one of the existing files, because each copy sits in an unnamed namespace of an unrelated translation unit and none of them is a natural home.

So in this file I drop the anonymous namespace holding dayText, include store/day_serial.h, and replace each call with shortDate, keeping the arguments and the surrounding logic as they are. In the other files I do the same: remove their local copies, add the include, and switch the calls in the closed-accounts table cells, the refusal messages about closed accounts, out-of-range dates and member leave dates, the history notes for new members, the backtest period text, both CSV exporters and the ledger panel's pending list. One refusal line in removeMember needs rewrapping to fit the longer name.

The main edge case is the format itself. shortDate has to produce exactly "dd/MM/yyyy", with zero padding and slashes. That matters most for the CSV, where spreadsheets and anyone re-reading the files depend on it, and for the statement tables, which are compared and printed. Invalid dates are the other case. Today an invalid QDate simply formats to an empty string. The Baja column already checks kept.left.isValid() before formatting and shows "—" otherwise, so nothing changes there. But fields such as the closed-accounts dialog's createdOn and closedOn, and joined, are formatted without any check, so I still need to look at what shortDate does with an invalid date and make sure it also gives an empty string rather than some placeholder.

A test should pin down the output. statementTables on a small book should give, for example, a Fecha of "05/03/2024" for a known date, and the same for Alta, the movement rows and the draw rows. movementsCsv and drawsCsv should emit the same dd/MM/yyyy first column. A case with an invalid date should check that the text stays empty. That way, if the shared routine ever changes its style, the tests catch it everywhere at once.